Deleting the current customer or the current test must be all or nothing: if any step fails, no row may go missing. Both delete functions handle this today, but each carries its own copy of the same start, commit and rollback code, so the two can easily drift apart. I want that rule written once and shared by both. It must still join a transaction the caller has already opened and leave it open for the caller. I also want a test showing that a delete which fails half-way leaves every customer, test and reading in the file.

DeleteCurrentMeasurement and DeleteCurrentCustomer both open with the same block. They note whether Database is already in a transaction and start one only if not. They run their statements, commit only if they started the transaction, and in a catch-all roll back, again only if they started it and the database still reports a transaction open, before rethrowing. The logic is right, but it appears twice word for word, and any further multi-step delete would need a third copy. The risk is that a later edit fixes one copy and misses the other.

I'll move the rule into a small helper in the anonymous namespace. It takes the TDatabaseFile and a callable, and runs the callable in exactly the way both functions do now. I'm making it a template that forwards the callable instead of taking a std::function, so a capturing lambda costs nothing and the call sites stay a plain lambda. That needs the utility header for std::forward. I considered an RAII guard that rolls back in its destructor unless committed. That works too, but the explicit try and rethrow keeps the present behaviour exactly and avoids throwing from a destructor path. Each delete function keeps its empty-table check outside the transaction, so that error is still raised before anything is started.

Two edge cases must survive. First, when the caller already holds a transaction, the helper must neither commit nor roll back. The caller's transaction has to stay open after the exception so the caller can decide. Second, the rollback stays guarded by InTransaction, because a failure may already have ended the transaction, and a second rollback would throw over the original error.

The test should make the last step of each delete fail inside the file itself. A BEFORE DELETE trigger that raises on KundenTable or MessungenTable does this, so the earlier deletes of readings and tests have already run by the time it fails. Run it for both deletes, with and without an open caller transaction. Check that an exception escapes and that InTransaction afterwards equals whether the caller had one. Roll back the caller's transaction, reopen the tables so the counts come from the file, and expect one customer, one test and all five readings.